In step 2 of the wizard, the only way to bring in a picture is through the file dialog. Users expect to drag a file from their file manager onto the window, or to paste a picture copied from a browser or screenshot tool, and today neither works. The dialog also opens in whatever the current folder is, often the program's own folder, whenever no earlier folder is remembered or the remembered one is gone. Wanted: dropped files and pasted pictures load exactly as a chosen file does, failures are reported the same way, and the dialog starts somewhere sensible.

Right now `LoadPicture` runs the file dialog, remembers the chosen folder, and then calls `LoadWorkingPicture` on the cleaned absolute path. If that fails it sets `loaded.problem`. If it succeeds it sets `loaded.path`, hands the image to `screen.Bitmaps().KeepPicture`, loads `SelectArtPicture` at `kPictureLoadPosition` and records the element size. The only way in is that dialog path. The dialog's folder is set only when `request.startFolder` is not "*", and nothing checks that the folder still exists. With "*" the dialog falls back to Qt's default, which is usually the process's current directory, and that is often the program folder.

For drops and pastes I want the same result as a dialog load. The path should change only on success, the picture should be kept in the screen's bitmaps, and the element should be loaded and measured. The obvious move would be to copy the tail of `LoadPicture` into each new entry point. Instead I'll lift that tail into one helper, `ShowWorkingPicture`, which takes a `PictureResult<WorkingPicture>` and fills in `LoadedPicture`. All three paths then share the rule that the path names the picture on screen, along with the comment explaining why.

`LoadDroppedPicture` takes a local path and skips the dialog. It should still remember the folder: it sets `loaded.folder` and writes "Art"/"SourcePath" to the profile, which I expect matches what the dialog path does higher up in `LoadPicture`. It then cleans the path and goes through `LoadWorkingPicture`, so the run log lines and the temporary bitmap for non-BMP files come out the same.

`LoadPastedPicture` is different because there is no file at all. A null image counts as `NotAPicture`. Otherwise I log "Pasted picture" and the size, then flatten the image onto a white RGB32 canvas so its transparent parts look like a loaded picture's do. I write it with `WriteTempPicture`, whose failure becomes the problem, and wrap the temp path and the image in a `WorkingPicture` for the shared helper. No folder is remembered for a paste, and the header should say so.

For the dialog start folder, a small `DialogStartFolder` picks the last folder if it isn't "*", isn't empty and is still a directory. Failing that it uses the writable Pictures location if that exists, and otherwise the home path. So it never lands in the program folder by accident. The header comment on `startFolder` changes to "the folder last used", since that field is no longer the dialog's folder as-is.

Elsewhere, the picture page gets a `Request()` builder shared by the dialog, drop and paste paths. It also gets `LoadFrom(QMimeData)`, which prefers the first local file URL and otherwise takes image data, plus a common `ShowLoaded`. The window has to route drop and paste events to that page in steps 1 to 3. Tests should drop a local file and paste a QImage, both with and without transparency, and check the shown element and its size. They should check that a dropped non-picture or empty mime data reports the problem and leaves the shown picture and remembered path alone. They should confirm that a paste remembers no folder, and that the dialog avoids a stale remembered folder.